When the serial port cannot be set up or opened, the program only gets a bare text message. It cannot tell whether the port number is invalid, the baud rate is wrong, the device is missing, busy, or forbidden. The port-problem prompt therefore cannot explain the reason or suggest a fix, and an unattended logger cannot tell one failure from the next. Port failures should carry what went wrong and which device or value was involved. The test fake serial port should be able to produce each kind of failure.

The fake serial port throws a plain Failure with a message in three places. setPortNumber throws when the number is below 1. setSettings throws when baudRateOf returns 0. open throws when the port number is below 1 or listed in unavailablePorts, and in both cases it uses a single "No such file or directory: COMn" message. The real QtSerialPort is being changed to throw PortFailure, which carries a problem kind and a subject (the number, the baud field, or the device path). The main window will read that to word its port-problem message and to spot a changed failure during unattended retries. The fake has to throw the same structured failures, or the tests cannot exercise those paths.

I keep the existing message texts, except for open with a number below 1, and attach a PortProblemKind and subject to each one. For settings, the subject is the first comma-separated field, which mirrors the real port. In open, I split the old combined check. A number below 1 becomes InvalidNumber with the "Invalid port number" text, matching QtSerialPort. An unavailable port stays Missing with the same message. I also add a failingPorts lookup by port number, so a test can make a port fail as NoPermission, Busy or anything else. The message for those is built from a small local function that words each reason as the system would, so the text matches what the real toolkit's errorString would likely produce. Unlisted kinds fall back to "Unknown error". The failingPorts member itself needs declaring in the header.

Tests should pin down a few things. A bad port number, a bad baud rate, a missing port and a failing port each surface the right kind and subject. The message texts stay as they were, apart from open with a number below 1. Open still records its call and leaves the port closed on failure.